Opening the main dialog is slow on non-Windows systems. Before the window appears, it resolves every COM1..COM15 entry to a device for its tooltip, and the system's serial ports are enumerated by walking the device tree, which is the slowest step. It does this even when every number already has a link in the port directory, and opening a single port always enumerates too. I want the system's ports listed only when some number actually has no link, and at most once when resolving all of them together, with the resulting names unchanged.

Today ResolvePortNameIn takes a ready-made QStringList of system ports. The caller has to enumerate them up front whether or not they are needed. ResolvePortName calls SystemPortPaths() every time. The main dialog lists the ports once for all fifteen entries, but it still does so even when every COMn resolves through a link in the port directory, so the device-tree walk always sits on the startup path. The fix is to make the enumeration lazy. I'll add an overload taking a SystemPortLister, a std::function returning QStringList. It is called only after the link check fails, and only when the number is in range. The old list-taking overload stays and just wraps its list in a lambda, so existing callers and tests behave as before. A null lister counts as an empty list.

For the batch case I'll add ResolvePortNamesIn(directory, count, lister). It wraps the lister in a memoizing closure with a `listed` flag, so the first unlinked number triggers one listing and the rest reuse it. If every number is linked, nothing is listed. ResolvePortNames(count) is the public entry point. On Windows it maps straight to COMn through ResolvePortName. Elsewhere it uses PortDirectory() with SystemPortPaths as the lister, and ResolvePortName passes the function itself rather than its result. The main dialog should stop resolving eagerly; its tooltips can probably be filled in lazily by a separate helper that uses ResolvePortNames.

Tests should count lister calls. A linked number gives zero calls, an unlinked or no-directory lookup gives exactly one, and an out-of-range number gives zero. Resolving all fifteen with some unlinked gives one call, and with all linked gives none. The resolved names must still follow the existing ordering rules.